When the tool fails to clean up one of its own temporary or claimed files (for example, because a folder was made read-only mid-run), the leftover is dropped silently. Users should see each file that could not be removed in the run's report, so they know what is lying around.

Today, `MoveOntoClaim` unlinks the claimed target after a failed rename, and `NewFile::Discard` unlinks its temporary file. Both ignore the result of `unlink`, so a file the tool created but could not delete disappears from view. A later run's stale-file sweep probably picks up the temporaries, but nothing tells the user that anything was left behind. I want a small process-wide list, kept beside `PreparedFolders()` in this file. Failures get noted into it, and the reporter drains it and prints a "[Err:Cannot Remove]" line per path. This keeps the low-level code free of console output.

Draining by swapping the vector out with an empty one means each path is printed once. The list also restarts empty for the next batch. In `Discard`, ENOENT has to be excused, because the temp file is already gone once it has been moved into place. Tests should make a folder read-only, force a failed rename or a discard, and check that the path appears once. A normal successful write should report nothing.